When an import takes permission bits away from a client's files to make them private, getting those bits back is unreliable. A restore gives back the saved bits only when the file's contents also differ from the backup. If the bytes already match, the file stays locked down. Resetting a client to its official configuration never gives the bits back at all. The preview also does not say when a file's access would change. A restore or reset should return each file to the access it originally had, and the preview should show where that happens.

Today `PlanRestore` stages changes from the chosen backup entry and then walks every change against every backed-up file. When a file kept a non-zero `Mode` and its cleaned path equals the change's path, it copies that mode onto the change. That only reaches files that already have a change, meaning their bytes differ from the saved ones. A file whose contents an import never touched, but whose bits it stripped, gets no change. Its bits stay stripped. `PlanOfficial` never looks at modes at all, so a reset to the official configuration leaves imported files private.

For restore, I pull the mode handling into a helper. For every backed-up file that kept a mode and existed, it looks for a change at the cleaned path and sets `Mode` there as before. If no change exists, it stats the file and compares against `platform::KeptMode(mode)`, since the system may not keep every bit. Only when they differ does it add a change that writes the same bytes back with the saved bits: `Old` and `New` are both the saved data, and `OrigHash` is its hash. I reuse the ordinary change rather than inventing a mode-only operation, so apply, backup and journaling keep handling a single kind of change. If the stat fails, I treat the mode as not differing and add nothing. Skipping `Existed == false` keeps me from recreating a file the backup says was absent.

For the official reset, the right mode is less obvious. A later backup may already have seen the bits taken, either by an earlier import or by hand. So I gather, per path, the mode from the oldest backup entry of the client that kept one. The store's `List` probably returns entries newest first. I walk it in reverse and use `emplace`, so the first mode seen wins. That ordering needs a check against the store before I rely on it. I apply the result only to changes that write content (`New` set) and are not `Internal`. A removed file has no bits to restore. The lookup uses `change.Path` as the key. Whether backup paths and change paths are spelled the same there, given that restore cleans its paths, is worth a look.

The preview should say when bits will change. In `makePreview` I set `RestoresMode` when no import key is present, the change writes content, carries a `Mode`, and the file on disk actually differs from it. Import previews already report `MakesPrivate`, so gating on the empty key keeps the two flags apart. `FilePreview` needs the new field, and whatever renders previews should show it.

Separately, the manager's single `pendingID_` and `pending_` pair becomes a `core::Pending` store. In `remember`, I put the entries under a fresh id and return it. `Apply` takes by id and reports the preview as expired when nothing is there. The header and `Apply` change along with it.

Tests should pin down several cases. A restore of a file whose bytes match the backup but whose bits were stripped yields a change that writes identical bytes with the saved mode. A file whose bits already match produces no change. A file the backup records as not existing gets no mode change. An official reset after two imports gives back the mode from the older backup, not the later one that saw the bits already stripped. The preview flags `RestoresMode` only when the bits really differ, and never for import previews.